The simulated player used by the world tests decides it has "settled" on a punch only when the game's player entity reports the fire button as down. When a robot or a door the player touches ends the crouch at once, the game does not keep that punch held, so the simulated player never settles and the scenario stalls or fails even though the hands are doing the right thing. The simulated player should count a punch as held whenever its input really is holding one, for keyboard-style methods and for the head tracker, so these scenarios finish.

Right now `settled()` reads `FireComp::isDown[0]` from the player entity and treats that as the only evidence of a punch. For a punch intent it then requires punching, correct facing, and no held directions. That works until the game cancels the crouch on its own, for example when the player touches a robot or a door. At that point the entity no longer shows the punch, but the simulated input is still holding it, so the settle check can never pass.

The fix is to also accept the punch the simulated hands are holding, through a small helper, `holdsPunch()`, ORed into `punching`. It applies only when the lit control `m_lit` is "PUNCH". For switch and key methods the existing `m_down` flag already says whether the button is held. The head tracker has no button, though. The game acts only after the pointer has rested on a control for its dwell time. So the helper needs to know when the pointer came to rest and how long the dwell is. I could hard-code a dwell, but it is better to read it from the same accessibility config the game uses. I load it in the constructor with `GlobalInputRefs`, take `game_dwell`'s `dwell()`, and keep 0 as the fallback if loading fails.

For the rest time, `headTracker()` already knows when travel completes (`along >= 1.0f`). There I set `m_restSince` to `m_clock + WorldHarness::kStepMs`, matching how `along` is computed one step ahead. The `m_presses` increment stays gated on a non-empty goal, as before. The head-tracker hold counts only when `m_travelSince < 0.0f`, meaning the pointer is not travelling, and the clock has reached `m_restSince + m_dwellMs`. I still need to check where `m_travelSince` gets reset to negative, so that these two agree. I also need the header to declare the helper and the two new members.

A test should cover a punch next to a robot or door, for both a key method and the head tracker, and check that the player settles. For the head tracker it should settle no earlier than one dwell after the pointer arrives.